Several views of a control chart, including the chart plot, the rule-violation page, the report, the overview and the statistics dialog, each dig through the raw chart file on their own. They find sections, split caret fields and convert numbers separately, so every view repeats the same parsing and can drift from the others in small ways. I want the chart plot to draw from the chart data the chart state already holds: values, dates, graphic flags and excluded values. The picture should stay exactly as it is today, and every view should read one consistent reading of the chart.

Today PlotControlChart takes the raw list from prep.List(). It looks up the kData section and falls back to a static empty vector when the index is negative. For the pre view it builds a fresh vector with PrePeriodValues(list). In the data view it parses each line with ChartNumber(CaretField(line, kDataValue)) and cuts the kDataDate field to 20 characters. It also reads the graphic flags from the params section through kParamGraphicFlags and gets excluded values from ExcludedValues(list). This is the same field-splitting that the violation page, the chart report and the overview each repeat. Any fix to how a value or date is read then has to be made in several places.

Since the other views are moving to a parsed chart model held by the chart state, I will take prep.Chart() here too. The loop then picks one shown vector, chart.pre.numbers or chart.data.numbers, and breaks as soon as k runs past its size, the same early stop as before. Dates come from chart.dataTimes[k], still cut with substr(0, 20). Flags come from info.graphicFlags and the excluded pairs from chart.excluded. Taking the vectors by const reference also saves copying the pre values on every plot. I considered keeping a small local helper over the list, but that would still leave two readings of the same file.

I still need to check some assumptions. dataTimes must always be as long as data.numbers, because I index it under the bound of the numbers vector only. The model's numbers must convert text the same way ChartNumber did. A chart with no data section should give empty vectors and not fail. graphicFlags must hold the full params line. A test should plot a chart in pre and data view and compare x, y, dates, notes for excluded values, and flag-driven series against the current output, including a chart whose data section is missing.